When a large list finishes loading in the background and the grid resets to many more rows, the row-number column grows wider, but the column titles and cells are not laid out again to match. The grid should re-lay itself out once the full row count is in.

Today the grid's modelReset handler only calls syncFromDataset and refreshFooter. A background load, such as a ledger detail list with a very large number of rows, ends in a model reset. The vertical header then needs more digits for the row numbers and gets wider. Nothing asks the view to recompute its geometry at that moment, so the header titles and the cells can stay positioned for the old, narrower row-number width.

I want to call updateGeometries, but only after QTableView has finished its own handling of the reset and knows the new row count. Calling it directly inside the handler could run before the view has caught up. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context so the call is dropped if the grid is destroyed first.

A test should load enough rows that the number widens, let events run, and then check that the header and viewport line up. The bench's new shot option, which saves a PNG of the first rows and of all rows, gives a way to check this by eye.